The layout check's own tests build their touch targets in several places, each with the same few lines: a menu item with no action, given a size, a centred anchor and a position. Every case table also ends with the same hand-written loop that checks what was found. The copies have already drifted. Some stop the whole test at the first case that finds nothing, and others report that case and carry on. I want one shared way to make a touch target and one shared way to judge a case's faults, used everywhere, so every table reports failures the same way.

In this file the fixture has a static `target(x, y, w, h)`. It news up a `CCMenuItem`, inits it with no target or selector, autoreleases it, then sets the content size, a 0.5/0.5 anchor and the position. Tab rows, card strips, the row of slots and many table cases call it. Another test file's `control` builds exactly the same item inline before wrapping it in a menu. So the recipe lives in two places, and any later change to how a bare touch target is made would have to be repeated in both.

The table loops drift more. The first table here collects `faultsOf(root)`. When `expected` is null it wants an empty list. Otherwise it does `ASSERT_FALSE(found.empty())` and checks that every fault contains the expected text. The picture-rule table does the same but uses `EXPECT_FALSE` with a "no fault named" message, and the backdrop test elsewhere uses `ASSERT_FALSE`. Inside a loop in a test body, an ASSERT returns from the whole test. One case that wrongly finds nothing then hides every case after it. That is why the copies are worth merging rather than just tidying.

I'll put both helpers in the shared test support next to `NarrowLayoutSea`, in the `layouttest` namespace: `touchTarget` and `expectFaultsNaming(found, expected)`. Making `target` a protected static on some common fixture wouldn't work, because `control` is a free function and the other tests use different fixtures. Free functions declared in the header fit all of them. The header then needs a forward declaration of `kvengine::CCMenuItem`, and the source needs the `CCMenuItem.h` include and fully qualified engine names. The header comment should make clear these helpers are for the check's own rule tests, not for screen checks.

For the shared check I'll use the EXPECT form with the "no fault named" message, so every case is always reported. Each table then reports all its failing cases in one run. The early `continue` for a null `expected` becomes a `return` inside the helper, and the loops just call it last. One detail holds over from the current code: `<< found.front()` in the empty-list check only runs when that expectation fails, which means the list is non-empty. So it never reads an empty vector. The per-fault `<< fault` message stays, so a mismatch still shows which fault text didn't name the rule. The comment about tap overlaps being named from each side stays above the call, since it explains why every fault, not just one, must name the rule.

In this file, every `target` call becomes `touchTarget`. Several one-line lambdas in the case table get too long after the rename, so I'll wrap them over three lines. `control` drops its inline construction and hands `touchTarget(x, y, w, h)` straight to `CCMenu::createWithItems`. The backdrop test's loop becomes one call on `check.faults()`. This file probably reaches the new names through its existing namespace and includes, but I should confirm it compiles without further qualification.

No new test is needed. The existing tables exercise both helpers on every case, passing and faulty alike, and should still pass unchanged. The one real difference is that a case which unexpectedly finds no fault now fails on its own instead of stopping the test. I can check that by briefly breaking one early expectation and seeing that the later cases still run and report.